The Paste command's state does not follow the clipboard promptly. Today it is probably found by polling on a repeating timer. It lags behind copies made in this program or in another one, and the polling costs work even when nothing changes. Paste should be rechecked when the clipboard changes.

The main form runs timer5_ as a repeating 300 ms timer, probably to recheck the clipboard and enable Paste. Polling is wasteful and leaves a lag after each copy. Qt's QClipboard emits dataChanged, so I am giving the clipboard header a single-watcher hook. WatchClipboard takes an owner and a callback. StopWatchingClipboard clears the watcher only if that owner still holds it, so a stale form cannot remove a newer form's watcher. ClipboardChanged calls the callback. The Qt connection is made once, and only when a QGuiApplication exists; command-line tools have no GUI clipboard. MemoryClipboard::SetText also calls ClipboardChanged, so in-memory backends behave the same way.

ClipboardChanged copies the callback before calling it, so the callback may stop watching while it runs. FormMain turns timer5_ into a zero-delay single-shot timer that the callback restarts. Changes close together then lead to one deferred check. FormMain also starts the timer once at startup and whenever the window becomes active, for platforms that never report clipboard changes. The destructor stops watching. Tests should check three things. SetText on a MemoryClipboard fires the watcher. A replaced watcher's stop call has no effect. Stopping from inside the callback is allowed.